When a file holds separator characters that the editor turns into its own line or paragraph breaks, saving is meant to write them back unchanged. Today only their positions are remembered, so saving cannot tell which character the file held at each one. Restoring a kept copy of the text also forgets them. Each such separator should be written back as the exact character the file held, even after edits and restores.

BoardText keeps m_literalBreaks as a sorted vector of plain positions. followChange shifts them past an edit and drops those inside the removed range. A whole read of the document forgets them. A position only says that a separator there came from the file, not which character it was. Saving then has to guess from the document's own separator. The test case shows the gap: at position 5 the view holds QChar::ParagraphSeparator, but the file's character was 0xFDD0. So each break needs its character alongside its position.

I'll store TextCodec::LiteralBreak values, which hold an `at` and the character, and include platform/textcodec.h here. I could keep a second vector of characters next to the positions. But erase and shift would then have to touch both, so one struct keeps them together. The lower_bound calls in followChange need a comparator on `at`, and the shift updates `it->at`. The saveText span type and its comment change with this. SavedDocument should carry the breaks through keepBoard, keepText and restoreInto, so a restore sets them again.

QCOMPARE on these vectors needs equality for LiteralBreak, which still needs a look in textcodec.h. The test should pin that characters follow their positions through an insert, an append and a format change. It should also check that a removal erases the first break but keeps {5, 0xFDD0}, with its 0xFDD0 intact.